This source file does not match the project's configured code-formatting style. Short functions sit on one line, switch cases keep their return on the same line as the label, and the device table rows are hand-packed several fields per line. As a result, running the formatter rewrites the file and produces unrelated noise in any later edit, and a formatting check would flag it. The file should be brought into line with the formatter's output exactly, with no change to behaviour or to any table value, so future diffs to it stay small and reviewable.

The file holds the device table `kRows`, a vector of `DeviceRow` aggregates initialised positionally. Each row has a name, a `Family`, numeric fields, two booleans, two `std::array<uint16_t, 7>` mask sets (often `kNoMasks`), and a `DialogId`. Around it sit small accessors: `DeviceTable()` and `UnknownDevice()` return `kRows` and `kRows.front()`, and `FamilyCaption` maps each `Family` to a caption string, with "UNKNOWN" as the default. All of this works. The problem is only layout. The rows are packed by hand, the one-line function bodies and case labels are written compactly, and that is not what the formatter produces.

The cause is that the file was written by hand without the formatter being applied, or under looser settings than the ones now in force. The configured style, probably the project's clang-format settings, does not allow short functions on a single line. It puts each case body on its own line below the label, and it does not bin-pack braced initialiser lists the way these rows are packed. So any developer who formats the file before touching it gets a large whitespace-only change mixed into their real edit.

My approach is to run the formatter over the file and accept what it produces unchanged. I won't hand-tune the result. The formatter gives most rows one element per line. For the `PIC16F84A` row it uses a two-column aligned grid instead, because of how it treats braced lists whose elements are short and similar. That looks inconsistent next to the other rows, but if I reflow it by hand the next formatter run will reverse my edit, which defeats the purpose. I could wrap the table in format-off guards to keep the compact, one-row-per-device layout, and that layout is arguably easier to read for a wide positional struct. But that would leave a region the tool never checks. Whether the table should move to designated initialisers or named fields is a separate design question, and I'm keeping it out of this change.

The main risk is accidentally changing the data. Each row is a long run of positional zeros and flags, so one lost or duplicated value would shift every later field into the wrong member. If the count drops, aggregate initialisation may even still compile, with trailing members value-initialised. The `PIC30F4013` row's two different mask arrays, the `PIC18F452-4539` config masks, the `30` in the PIC30 row and the `0x3FFF` values all have to stay in their current positions. Row order also has to stay the same, because `UnknownDevice()` relies on `PICunknown` being first.

Nothing else in the project needs to change because of this. No signatures, names or values move, and `FindDevice` and `FamilyOf` are untouched apart from reflow in their surrounding context. Other files may be getting the same treatment in the same sweep, but that doesn't create any dependency for this one.

For verification, the formatter run in check mode should report no differences for this file. Behaviour should be pinned by tests that need no changes. `FindDevice("PIC16F84A")` should return a row whose `Family`, word width and `DialogId` match what it returns today. `UnknownDevice()` should still be the `PICunknown` row. The `PIC30F4013` row should still carry the distinct first mask array beginning `0xC71F` and the second beginning `0xC100`. `FamilyCaption(Family::PIC30)` should still return "dsPIC30", and an unmapped family should still return "UNKNOWN".